The indexed mesh builder and BuildIndexedMesh read the terrain grid from the global `input`. That ties every build, including the background worker's, to one hidden grid. Builds should take the grid they mesh explicitly, so tests, benchmarks and the worker can say which grid they use.

Right now IndexedMeshBuilder takes rows and cols as ints, and it reads `input.has_nodata` and `input.nodata` straight from the global. BuildIndexedMesh pulls `input.rows` and `input.cols` from the same global. It also calls BuildMesh, GridHoldsHeights, MeshedArea and MeasureTrueError, all of which read the global too. The size comes in through the arguments but the NODATA value comes from the global, so a caller could hand over one grid's size and get another grid's NODATA handling. I'll have the constructor take a `const data&` and keep the size and NODATA value from it. BuildIndexedMesh also gets the grid as its first parameter. The header then needs TerrainLoader.h. I'm making the constructor explicit because it can now be called with a single class argument.

The change has to carry through. BuildQuadMesh, BuildTriangleMesh and the strict variants, MeshedArea and MeasureTrueError all take the grid. HoldsHeights(grid) replaces GridHoldsHeights. MeshWorker should get a build function instead of calling the global itself, and the tests and benchmarks pass `input` explicitly. Tests should pin down that results on the sample grid stay the same, with the true error still matching the brute-force search, and that the worker still hands over a mesh whose error has been computed.